When several of our programs start at the same moment (the window plus a few command-line runs) and the history file does not exist yet, some of them sometimes lose their history. Instead of opening the shared file they fall back to an in-memory history, and the record they add never reaches disk. Every process that starts together should open the file persistently and keep its record. A program that quits right after a save was refused because another process held the lock should also still get its record onto disk when it closes.

Today `openPrepared` sets `QSQLITE_BUSY_TIMEOUT` from `kBusyTimeoutMs` (1000) and then calls `HistorySchema::prepare`. After checking that the file is usable, `prepare` runs `PRAGMA journal_mode = WAL` once and gives up if it fails. Switching a fresh file to write-ahead logging needs the file to itself for a moment. SQLite refuses a process that asks while another one is doing the same, and it refuses without waiting out the busy timeout. So when several processes create the file together, the loser's `prepare` returns false. As the comment on the timeout says, a failure while opening sends the history to memory.

Raising the busy timeout won't help, because SQLite doesn't consult it for this refusal. The journal mode belongs to the file, though, so once the other process finishes, asking again succeeds. I'll wrap the pragma in a small retry loop, `useWriteAheadLog`. It runs under a `QDeadlineTimer`, sleeps 10 ms between tries, and returns false once the deadline has passed. For the patience I'll reuse the busy timeout rather than invent a second number. That means `prepare` takes a `std::chrono::milliseconds`, and the constant becomes `kBusyTimeout` as a chrono duration, with `.count()` feeding the connect option. A lock held past that deadline still ends in memory, which matches the rule the comment already states. The `synchronous` pragma and the IMMEDIATE transaction that follow stay as they are.

The tests need helper processes that start in lockstep. The child gets `DISABLED_AddsOneRecordOnCue`: it prints "ready", blocks on a line from stdin, then opens the database, adds one record named after its pid, and prints "persistent" or "in memory". `HelperProcess` needs a `cue()` that writes a line and waits until the bytes are written.

The new test runs 8 rounds. In each round it starts 4 helpers, waits for each to report ready, cues them all, and requires every helper to finish and report "persistent". It also requires the file to hold exactly 4 titles. The race is timing-dependent, which is why it runs several rounds. A second test pins down the closing path. While a `DISABLED_HoldsTheWriteLock` helper holds the lock, it adds a record, asserts that the change is still pending, lets the holder finish, and destroys the controller. The file should then contain just "kept".